Presenting a frame copies and converts the whole picture every time, even when only a small part changed and even when the surface already holds 32-bit xrgb rows the window could paint directly. Presenting should redraw only the changed areas and reuse frame memory where possible.

Right now the Surface header offers XrgbView and AsXrgb, which hand back the surface's own rows when it is 32-bit and otherwise convert them into a caller's scratch vector. The Qt window calls it on every Present, copies the result into its own buffer, then writes each pixel into a QImage with the alpha byte forced on, and finally repaints the whole widget. That happens even when one small rect changed. The window should instead keep a shared pointer to the frame and take the list of changed rects. When the frame is Xrgb8888 at picture size and the backing store is an opaque RGB32 image, it can wrap the frame's rows in a QImage directly, using Row and PitchBytes.

With that done, nothing calls AsXrgb any more, so I am removing it and XrgbView. I am adding a defaulted equality operator to SurfaceRect so rect lists can be compared, probably in tests and in the changed-area code. Other windows or tests that call AsXrgb still need a look. Edge cases are a null or empty frame, a new frame object or a switch in paint mode, both of which must force a full redraw, and changed rects that reach outside the picture, which get clipped. A test should check that only the intersected rects are presented and that a new frame counts the whole picture.